The recording-printer tests check the laser sheet, the four-lane stock, the address labels and the barcode list, but not the pickup slip (Abholschein) printed four to a sheet. Nothing checks where each slip lands or how start positions wrap. Nothing covers its line order and fonts, which empty fields close up, the one-slip-a-page mode, or the refusals for bad arguments. Nothing checks that the other layouts keep their fonts after a slip has printed. I want the slip covered to the same depth as the other sheets, so a layout regression shows up in the recorded operations before it reaches paper.

The fixture in this test file puts each sheet class on one recorded job: LaserLabels, LaserLabels4Bahn, AdressLabels and Liste. A Kind enum with matching KindNames selects which one label() draws. The placement, start-position and "fonts after" tests are data-driven over those kinds, so the cheapest way to cover the slip is to make it a sixth Kind. The existing tests can then take it as new rows instead of duplicating their logic.

The slip differs from the others in a few ways. Abholschein is built for each call from the printer, the code, a bar-width boxes object and a LabelData record. Its Drucke takes the free lines, an addressee line, the salutation and a pages-per-sheet count. Its start position is a field of the record, slip.StartPosition, and not a setter on the object. So the fixture has to carry a PlainBarWidthBoxes, a filled LabelData, six Zeile strings, an anrede and perPage, and setStartPosition needs a branch that writes the record. Its bars do not sit at the slip's top-left corner, so origin() cannot use the first line. I'll anchor it on the "Datum: " caption, 5300 left of it.

With that in place, the places data gets a pickup-slip row: 2 by 2, first at the page origin, stepping 8400 across and 5800 down. The positions data gets "3: top right" and "6 acts as 2", which pins the wrap-around. The fonts-after loop adds Slip as a "before" kind, so each other layout must still print in its own fonts after a slip.

A dedicated slipLines test pins the layout inside one quarter. I'll put the slip at position 4 so every offset is measured from (8400, 5800). The salutation and address start at the top, 800 in, and the date column starts at 6300. The name is 16 bold and the town 14 bold, then come the prices. The bars follow two 10-point lines lower, with pen width taken from the bar-width setting of 3. The number and match code sit 700 and 950 below the bars' top, and the rest is 8-point regular. Zeile(5) is never printed. The name turned in the margin starts 100 into the slip, one 8-point line below the closing text, with height FontSize 14 × 24 twips at normal weight.

Empty fields need care. An empty salutation, second name, ISBN or free line takes no line, so the closing text moves up by one 10- or 8-point line. An empty street or match code still keeps its line, and the right column ("bezahlt") never moves. A separate test covers one slip per page with StartPosition reset to 1 each time, as the label printer uses it. Each call must begin a new page, after BeginJob for the first, and land in the top-left quarter.

Refusals must come before anything is drawn and before the position moves on. StartPosition -1 raises run-time error 5 with the allowed range from 1, and SeitenProBlatt 0 raises error 5 with 1 to 4 allowed. Four lines raise error 9, because lines 0 to 4 are required, while five lines are enough. The check is that no operations are recorded on refusal, and that StartPosition advances by one only on success. The end-to-end PDF test of barcodes on their pages also needs a look alongside this, to keep it consistent with the slip running four to a page.